Numbers formatted to a fixed number of decimals can round the wrong way. A value entered as 2.675 prints as 2.67 because its binary value lies just below 2.675. Formatted output should round half away from zero on the decimal the user actually typed, giving 2.68. A rounded zero should never show a minus sign.

Today FormatFixed hands the long double to std::to_chars with chars_format::fixed and a precision of `decimals`. That rounds the exact binary value, so a decimal like 2.675, stored just below itself, drops to 2.67. The `value == 0` reset only catches a true zero. A small negative that rounds to zero still prints "-0.00". Rounding the binary value in some other way would hit the same problem. Instead I take the shortest fixed text that reads back as the same number, then round that text as decimal digits. When the magnitude is exactly a double, I use the double's shortest form, so the extra bits of a long double don't add digits nobody typed.

Because the shortest form has no trailing zeros, a '5' in the first dropped place means at least half. Carrying leftwards from there has to handle 9.995 becoming 10.00, with a new leading digit. The sign is dropped when every digit is zero. I put this in a separately declared RoundedDecimal so other callers can get the rounded text without padding. FormatFixed then only pads it, and it keeps the asterisks for infinities and NaN. The buffer needs room for very large and very tiny long doubles in fixed form. Tests should pin down 2.675→2.68, -2.675→-2.68, 9.995→10.00, -0.001 with two decimals giving "0.00", decimals 0, and output wider than `width`.